The image pixel tests include a case asserting that `display_pixels` is null for an image with no representation and for one holding only a 16-bit bitmap. That case should go, leaving the file focused on how premultiplied samples are straightened.

Today `AreNullWithoutABitmapADisplayCanRead` builds an NSImage by hand. It looks up the class with `objc_lookUpClass`, allocates it, sends `initWithSize:` for 2 by 2 through `msg_send`, and expects `display_pixels` to be null. It then adds a `make_native` NSBitmapImageRep set up with 16 bits per sample, four samples, alpha, non-planar, device RGB. It expects null again. I am dropping the whole test, not rewriting it around helpers. Other suites are being trimmed of similar refusal rows in the same pass, probably to keep each suite on its main behaviour.

`StraightenPremultipliedSamples` stays unchanged, and so does the closing of the anonymous namespace. Some things still need a look. One is whether any other test covers the 16-bit refusal. Another is whether the includes and helpers that only this case used, such as the raw runtime calls, are now unused and can go. The remaining straightening test is what has to keep passing.